The check for whether a picture's header gives a known size within limits is written out twice: once where decoding refuses a picture, once where the file collector decides whether to skip a file. The two copies can drift apart. One shared test is wanted, so both places judge picture size the same way.

Today headerRefusal tests width and height against limits.maxSide and their product against limits.maxPixels, inside the anonymous namespace. It does this after it has already returned for a header without a known size. whyNoPicture, in the file-collecting code, repeats the same comparison inline with a default PictureLimits. It also requires header.sizeKnown() first. I want one exported function, sizeWithinLimits. It folds sizeKnown into the test, declared with LIKENESS_API in the header and with PictureLimits() as the default argument, so whyNoPicture can call it without building limits itself.

Putting sizeKnown inside changes nothing in headerRefusal. An unknown size has already returned by the time the size test runs. The tilePixels check stays where it is, because whyNoPicture never checked tiles and its behaviour should stay the same.

A test should pin down the boundaries. A side exactly at maxSide and a product exactly at maxPixels pass. One more pixel on either fails. An unknown size fails.